The nation and team picker widgets build and run their own SQL. They open recordsets on the public and results connections inline, with query strings, LIKE escaping and parameter lists scattered through the UI code. They also pull in the calendar header only to get a colour helper. Each one sets up its white auto-filled background by hand. This makes the lookups hard to share, test or change in one place, and it couples unrelated widgets. The pickers should read their data through named lookups and keep drawing and behaving exactly as before.

Right now Nazioni talks to the databases directly. InizializzaGridNazioni and InizializzaGridInternazionali pass raw SELECT strings to fillNationsGrid, which opens them with Db_Pub().OpenRecordset inside its failure-tolerant step. InizializzaGridSquadre, nationPressed and SimulaCliccaNazione each query vfcalcio on Db_Res with their own parameter lists. SimulaCliccaNazione also builds a LIKE prefix with a local likePrefix escaper and an optional nation filter, and for each match it checks the nation with a scalar on the nazioni table. Inizializza_Internazionali counts with another scalar. NazioniExtra does the same with a kCompetitions string. Both widgets include clsCalendar.h only for winColor, and both copy the white-palette setup.

I want these queries to live in one lookups module, with one function per question the UI asks. Nazioni_Picker, Nazioni_Internazionali, Conta_Nazioni_Internazionali, Squadre_Serie, Serie_Nazione, Serie_Nazione_Ricerca, Squadre_Per_Prefisso and Nazione_Elencata cover this file. Competizioni, Serie_Competizione and Squadre_Tabellone cover NazioniExtra. The SQL text moves over unchanged, so the results should match. Squadre_Per_Prefisso takes over the LIKE escaping and the optional nation clause, so likePrefix leaves this file.

fillNationsGrid is shared by both widgets. It currently takes a SQL string and always opens it on Db_Pub. I could pass the connection along with the string, but that still leaves SQL in the widgets. Instead I'll have it take a std::function<Recordset()>. Nazioni passes the lookup functions directly. NazioniExtra passes a small lambda, because Competizioni needs its ordering flag. The call stays inside step, so an exception thrown by the lookup is still skipped or reported the same way as before. That matters because the national grid passes skipFailures true and the internationals grid passes false.

The colour helper moves to its own platform header so these widgets stop depending on the calendar. In clsCalendar, the RGBw uses become RGB; that still needs a look to confirm it is defined with the same byte order. The shared white background becomes a FilledPanel base class, and NazioniExtra's strip uses it as well. I need to check that FilledPanel paints white and auto-fills exactly as the removed palette code did. The header declaration of fillNationsGrid also has to change to the new signature.

Some edge cases need care. In SimulaCliccaNazione, an empty xNAZIONE must still mean "any nation". Prefixes containing %, _ or backslash must still match literally, so the lookup has to keep the escaping and the ESCAPE clause. Nazione_Elencata has to keep the "scalar is not null" test. Conta_Nazioni_Internazionali returns an int, just as the old inline cast did. Serie_Nazione and Serie_Nazione_Ricerca are separate queries with different columns, one for nationPressed and one for the search, so I won't merge them.

Tests should cover each lookup against a small fixture database. A team prefix with a literal underscore should not act as a wildcard. The nation filter should apply only when it is non-empty. FRIENDLIES should stay excluded. The picker should leave out WC, CP and UE. The internationals count should match the rows the grid shows. I'd also test fillNationsGrid with a throwing callback, checking both skipFailures settings, to confirm the grid redraws either way.